The game's data files come from Windows installs, where file names are case-insensitive, so their capitalisation varies from one install to another. On a case-sensitive filesystem, opening a file by its expected name fails whenever the case differs. The platform layer needs a way to find a file in a folder regardless of letter case.

Right now the platform helpers offer folder lookups such as Home, ProgramFolder and WithTrailingSlash, but nothing that resolves a file name case-insensitively. So any caller that joins a folder and a name only finds the file when the case matches exactly. I'm adding a helper, declared in the header with a comment, that takes a folder and a name and returns the full path. It tries the exact path first, which is cheap and is the common case. If that fails, it scans the directory and compares names with common::AsciiLower, which is why common/bytes.h gets included. ASCII lowering is enough for these names and avoids locale problems.

Every std::filesystem call uses the std::error_code overloads, so an unreadable or missing folder ends the scan instead of throwing. An empty folder gives an empty result straight away, and directories whose names happen to match are skipped. Tests should pin down an exact hit, a hit that differs only in case, a miss, an empty folder, and a matching subdirectory being ignored. The callers that open game files probably still need switching over to this helper.